Saving the oral-exam rows or the written-exam entries for a list of students writes each student one after another. If a table refuses a value partway through, the students already handled stay saved and the rest do not, so the year group is left half changed. The fix should make storing a batch of oral exams, and storing a batch of written exams, all or nothing. A refused value should leave every student as the last complete save left them, the same way a full exam-plan save already behaves.

Today MdlZeilenSpeichern loops over the listed students. It skips any that fail SchuelerGueltig, writes the matrix row into the record with MdlZeileSchreiben, and calls SchuelerDatei->DatensatzSpeichern whenever that reports a change. SchrEintraegeSpeichern does the same for the written entries, pairing list and entries by index up to the shorter of the two. Each DatensatzSpeichern commits its record at once. A throw from a later student's save therefore leaves the earlier students written while the in-memory records and table disagree with what the user meant to store.

The plan save used to have its own snapshot class, TPlanSicherung, which copied arrays and tables and restored them on a Fehler. That logic is becoming a shared helper, JahrgangGanzAendern in coursedata/year_group_change.h, and the student, course and plan-import code are moving onto it. I could write another local snapshot here, but that would duplicate the restore logic and could drift from what the helper covers. So I wrap each loop in a lambda passed to JahrgangGanzAendern. The loop bodies stay the same, including skipping invalid students and saving only changed records. The helper is meant to restore what the save rewrites when a value is refused and pass the error on, the way the plan save rethrew, though I should check that it covers the student array and table these functions touch.

Edge cases: an empty list, or no record that changed, should leave nothing touched and throw nothing. A refusal on the last student must still undo the first. A test should set up several students where a later one's value is refused and check that the earlier students' stored exams and the array are unchanged, and that the error still reaches the caller. A second test should do this for each of the two functions.